After a winning game enters a highscore table, the highscore dialog opens on that table but nothing shows which entry is the new one. Players want their fresh result clearly marked in the moves list and the time list, and its row picked out, so they can see at a glance where they placed.

Right now the dialog header holds only `selectedTable`, the table shown when the dialog opens. `fillList` builds one row per place with the moves text and the time text, and that is all the dialog knows. The platform call that opens it passes just the table. So a new result can't be told apart from the older ones. I'll give the dialog two public places, `newMovesPlace` and `newTimePlace`. Each defaults to -1, meaning the result isn't in that list, and the caller sets them the same way it sets `selectedTable`. That matches how the dialog is already configured and avoids adding constructor arguments.

A private `markNewResult(QTreeWidgetItem*, int)` runs per row, only for the selected table. It bolds the matching cell, puts "new" next to the place number and selects only the first marked row. That header needs a `QTreeWidgetItem` forward declaration. `showHighscoreDialog` and `runHighscoreDialog` both have to carry the two places through. A test should set different places for moves and time, then check which cells are bold, the "new" labels in the place column, and that the current item is the first marked row.